The desktop host writes failures such as a shell command that will not start, or a clipboard it cannot take, to stderr with no program name. A user reading a terminal shared with other tools cannot tell which program spoke. The messages should identify their source.

When posix_spawn fails in run_through_shell, the host prints "could not start the shell command" with the strerror text. When Clipboard::set returns false in DesktopHost::set_clipboard, it prints "could not take the clipboard". Neither message names the program. The run-time error fallback in the dialog code has the same gap, so I'll handle it in the same pass and keep the convention consistent. I'll prefix each message with program_invocation_short_name and a colon, in the usual "prog: message" style. That glibc variable already holds argv[0]'s basename, so nothing has to thread the name through. Hard-coding a fixed name would go stale if the binary were renamed.

This file already uses errno and environ. I should check that program_invocation_short_name is declared here, probably through <errno.h> under _GNU_SOURCE. The dialog file will need <cerrno> added for the same reason. The message text after the prefix stays the same. If there is a test, it should check that stderr starts with the executable's basename followed by ": ".